Entering the game (server op 16) only works when every equipment slot is empty. Any equipped item makes the client stop with "attach: unknown shape id. (item)", so a character wearing anything cannot log in. The player's creature id in the message is thrown away. A second op 16 after the server halted the game is treated as a fresh entry instead of resuming. The client should read equipped items properly, remember the player's id, resume a halted game in place, and leave a playing recording untouched.

Today `Protocol::attach` reads the leading U32 and drops it. It then reads a U16 shape id for each of the 15 equipment slots and fails fatally on any non-zero one. The reason is that it cannot tell how many bytes follow a real item. After that it calls `Core::EnterGame`, which in this file only clears the session lists and sets `inGame`. That minimal `EnterGame` probably belongs with the game screen code now, so I take it out of here and check where the real one lives.

An item record's length depends on its shape. A stackable shape carries a var15 count, and a shape with several palettes carries a U32 palette choice. So I look the shape up through `core->GetShape`. I put this in a reusable reader rather than inline, because other item-carrying messages will need the same parsing, each with its own failure text. An unknown shape still ends the program fatally with the same text, since the rest of the stream can no longer be parsed. I fill a local array of records, mainly so the stream stays aligned. Where that equipment is kept is a later concern. I also check `Failed()` after the optional fields.

After parsing there are three cases. If `gameHalted` is set, the server is resuming an ended game: I remove the Crash window and clear the flag without re-entering, so state is kept. Otherwise, unless a recording is playing, I reset `mapReceived` and enter the game. `playerId` is set only when not recording. Tests should cover these cases:
- a stackable and a paletted equipped item are read correctly
- an unknown shape is fatal
- a halted game closes the crash window without re-entering
- a recording leaves `playerId` unchanged